When a board is restored from a recovery copy, the moves made since the game's turn are lost. The board no longer knows which turn it came from, so those moves cannot be sent or reviewed after a crash. A recovery copy should keep those moves beside the position. On restore, when the copy belongs to the game that is open now, the board should carry them on.

Today a RecoveryCopy holds the position file, the current file's path and the time it was written. RecoveryStore::Write takes only the position bytes and the current file. Board::Put clears the journal for recovery sources on purpose, because "a copy's moves are not known". The undo history does not survive a restart, so the journal has to be stored as data. I plan to add a moves string to RecoveryCopy and give Write a defaulted moves parameter so existing callers keep compiling. I also want a small text format in the header: a "game PATH" line, a "turn N" line, then one line of ten numbers per move. A KeptMoves struct and MovesText/ReadMovesText functions cover it, with the reader returning none for anything malformed.

The store then writes the moves file before the position, so any copy whose position exists also has its moves. Orphans, Remove and Discard need to handle the extra file. On restore, the keeper should only apply the moves if the recorded game path is equivalent to the open game's path. That means the board needs a RestoreJournal that keeps moves the undo history no longer holds. Tests should round-trip MovesText and ReadMovesText, reject bad text, and check that a copy written with moves comes back from Orphans with them.